Every board page, message count and unread count today decodes every record of the board's index file in full, texts included, before it shows anything. A page of a few messages on a large board costs as much as reading the whole board, and that cost grows with every new message. Counting, paging and stepping through a thread should cost about the same on any board: only the records actually shown are decoded. Posting, replying, rewriting and deleting must place and keep messages exactly where they go now. A file that is cut short must still read cleanly.

Right now `cached_index` reads the whole index with `read_existing` into a `std::vector<INDEX_DATA>` and keeps it in the request cache. `index_records` hands out that vector, and everything else walks it: `CountINDEX_DATA`, the lookups, `ReadINDEX_DATA_G` and the unread counter. So the first touch of a board decodes every record in full. Most callers only need the number, thread, depth and delete flag. A count needs nothing but the file length.

I'll replace the vector with a `BoardIndex` that opens the file once with `O_RDONLY | O_CLOEXEC` and takes its count from `fstat` (file size divided by `IndexDataCodec::kSize`), counting only regular files. `record(i)` preads and decodes just one record. `entries()` reads the file once, lazily, in chunks of 512 records, and keeps only four `int32`s per record, taken at byte offsets 4, 12, 16 and 152. Those offsets must agree with the codec's layout for SEL_NO, THREAD_NO, RES_LEVEL and DEL_FLG, and I need to check that. The request cache copies values, so the state sits behind a `shared_ptr`; that way the lazily filled entries survive the copy. Keeping the old vector and merely skipping text fields would still decode per record, and it would not let a count avoid the read altogether.

The writers change with it. A new thread used to push onto the cached vector and invalidate `path + "#unread"`. There is no decoded vector to push onto now, so I invalidate the index path itself. I still need to confirm that this also drops the `#unread` key the unread counter stores under the index's name. For a reply, `reply_position` finds the parent with `position_of`, which returns the first match, and inherits the parent's thread with depth + 1. The reply's position is before the first later record that is not deeper than the parent, or at the end. If the parent is gone, the reply becomes a top entry at the end. This keeps the old rule. I then splice the encoded reply into the raw `bytes()` at that position, and delete splices out matching records the same way. Neither path decodes anything, so `RecordFile` needs a `replace_bytes` that accepts already-encoded whole records and refuses a length that is not a multiple of `kSize`.

On edge cases. A missing file gives count 0, so delete now returns false without rewriting, which covers the old `file_exists` check. A delete that matches nothing also leaves the file untouched instead of rewriting it. A file cut short mid-record: the `fstat` count rounds down, `entries()` shrinks `count` to what it actually read, and `bytes()` trims to whole records. `record()` zero-fills its buffer, so a failed read decodes to an empty record rather than garbage. `ReadINDEX_DATA` by SEL_NO now goes through `position_of`.

Other callers follow. `index_records` returns a decoded vector by value and is kept only for tools and tests. The unread counter iterates `IndexEntry` values through `board_index`. `ReWriteINDEX_DATA` finds positions from the entries. `WriteINDEX_DATA` scans the entries for the highest number.

Tests should pin down these cases:
- Count and position reads match a decoded read.
- A reply lands in the same slot as before for nested and sibling cases and for a missing parent.
- An appended thread shows up in the same request after invalidation.
- Deleting a number that is absent leaves the file byte-for-byte unchanged and returns false.
- A truncated trailing record is ignored by count, entries and bytes alike.